The build fails or gets noisy in frmPlotFormation::applyView. GCC warns that the picked section's level may be read from an unset optional where the vertical scroll is kept on the picked level. The warning appears even though the code checks first. The fix should quiet GCC and keep the behaviour the same.

Today applyView looks up the row at CurrentChainage when the marker is shown. It takes the row's fc, or the centre level if fc is empty, as an optional `level`. When keepPickedLevel and FixedDatum are set and `level` holds a value, it sets VScroll1 from `*level` so the picked level stays mid-plot, then stores the result in FixedDatumValue. The dereference is guarded, but GCC's flow analysis probably loses track of the guard across the combined condition. It then claims the value may be used uninitialised, which breaks warnings-as-errors builds.

I'll split the optional into a plain `hasLevel` flag and a `level` double taken with value_or(0), and test the flag instead. A pragma would hide the warning without fixing the pattern. The 0 default is never read, because the flag still gates the branch, so the scroll arithmetic stays the same. Tests should check that the scroll still centres on fc, falls back to centre when fc is empty, and stays put when no row is found.